Our JSON parsing accepts documents nested to any depth from the backend and the realtime socket. Later copying, printing and comparing of a parsed value recurse once per level, so a deeply nested reply could overflow the stack and crash the app. Parsing should reject documents nested beyond a fixed limit, and callers should be able to tell that case apart from a plain syntax error.

Right now parseJson hands the bytes to nlohmann's parse with no callback and exceptions off. It returns nullopt only when the result is discarded, so nesting depth is never limited. The risk is not in the parser. It is in everything afterwards that walks the tree recursively. A main thread stack of about 1 MB holds only a few thousand levels, so I am capping depth at 64, well above any real payload. I'll pass a parser callback that sees the depth at each object_start or array_start and throws a private exception once the depth reaches the limit. The parse then stops before anything deeper is built. Checking depth after the parse would come too late, because the deep tree would already exist.

Callers also need the reason for a failure. The HTTP decodeBody falls back to treating an unparsable body as text, but a too-deep body should not come back as its text. So both overloads get an optional JsonParseError out-parameter, defaulting to null, which leaves existing callers unchanged. While I'm in this header I'm also adding truncatedInt, because casting a double to int64 is undefined for NaN, for infinities and outside ±2^63. Tests should check that depth 64 parses, depth 65 is rejected as tooDeep, malformed input is reported as syntax, and truncatedInt handles NaN and values exactly at 2^63.